The model shape check lets two kinds of models through whose written server code is broken. In the first, a class, attribute or method takes the name of a version class that some collector of the file writes, or two collectors write the same version class name. In the second, a class's versionParent names something that is not a version class declared before that class. Either way, the failure only appears later, when the generated code is compiled or means something else. Such models should be refused at check time, with a message per fault that names the class and what to rename or write instead.

Today checkVersionParent only catches one wrong versionParent: the version class that another collector of the file writes, when cls does not derive from that collector. Any other name goes through unchecked. That includes a typo, a class that is not a version class at all, or a version class declared after cls. Nothing looks at name clashes with the version classes the code forms, such as a collector's name plus "_version" or its adToolInterface plus "_version". An attribute or method with that name changes what the name means inside its class. A class with that name collides with the written one.

I do not want to re-derive the naming rules here. The emitter already decides them. setupVersionState tells whether a class is written in collector mode, and versionClassNameOf gives the name. So writesVersionClass builds a throwaway EmitterState and reads collectorClassMode from it. Every name I compare comes from versionClassNameOf. Alongside this, versionClassNameOf now gets its formed name from formedVersionClassName in the reserved-names code, so the "%s_version" form lives in one place with the other formed names.

For versionParent, isVersionClassBefore accepts two cases. The first is the version class of an ancestor that writes one. While walking parents I skip classes that carry a collector modifier, because those are version classes themselves. I keep RVCollectorClass even though it does not write its class, because its version class is the kernel's. The loop also stops if the parent chain comes back to cls. The second case is a class declared apart whose collector modifier names a collector that cls inherits from. If it is declared in another header it counts as before. Otherwise it must come before cls in model.classes. In checkVersionParent, the existing fault now returns, so a model with that fault does not get the new, vaguer message on top of it.

For names, checkVersionClassNames runs once over the whole model, not per class. It first maps each version class name to its collector, counting only classes declared in this header that write one. A second collector landing on the same name is a fault that asks for its own versionClass. Then, for each class of the header, it faults in three cases:
- the class name is in the map, unless the class is the collector itself, or a class declared apart whose collector modifier names that same collector (that case should be refused as a double definition by another check, which I need to confirm);
- a non-inherited attribute has such a name;
- a non-inherited method has such a name. For methods I compare declaredMethodName, because that is the name that appears in the code, and skip methods without a name.

The new check also has to be declared in the header and called wherever the other model-wide checks run. I still need to find that call site. The server-chain seed list gets seeds for models with a member named like the version class that its collector writes, and for models with a versionParent that names no version class declared before.

Tests should pin down the following:
- an attribute and a method named like a collector's formed version class are refused;
- two collectors with the same versionClass are refused;
- a class named like another collector's version class is refused, while the collector itself is not;
- a versionParent naming an ancestor collector's version class, or RVCollectorClass's, passes;
- a version class declared apart passes when it comes earlier in the file or from another header, and is refused when it comes later;
- an unknown versionParent gets exactly one fault.